Every query command that value_query runs is started through popen, and on our platform popen's child setup costs roughly as much again as starting the shell itself. With many queries per run, that overhead adds up. Queries should start more cheaply while behaving exactly as they do now: same shell, arguments, environment and descriptors, default SIGPIPE for the command even while the run ignores it, correct output when standard output is closed, and the same "value_query: popen: ..." report (with no leftover child) when the pipe, process or shell cannot be had.

Today value_query sets SIGPIPE back to SIG_DFL, calls popen(query, "r"), restores the saved disposition, reads the first line with fgets and strtod, and calls pclose. If popen returns null it prints "value_query: popen: " with strerror of errno, or ENOMEM when errno is zero, and yields 0. My understanding is that glibc's popen starts the child through posix_spawn, which resets every signal's disposition in the child one system call at a time (some 130 calls) and maps a fresh stack. That is about as much work as the shell costs to start, and it buys nothing for us.

I plan to do it by hand with vfork. I rule out plain fork because it has to duplicate the address space. I also rule out calling posix_spawn myself, since the per-signal work is the very cost I want to drop. The vfork child only moves the pipe's write end onto standard output and calls execve on "/bin/sh" with "sh -c query" and environ. Because the child shares memory until exec, it can write errno into a volatile local before _exit(127) when execve fails. The parent then sees exec failure synchronously, the same way posix_spawn reports it. On any failure, whether of pipe2, vfork, execve or fdopen, I close what is open, reap the child if there is one, set errno to the saved cause and return null, so the existing message path is unchanged. Closing becomes fclose plus a waitpid loop that retries on EINTR.

There are a few edge cases. I create the pipe with O_CLOEXEC so neither end leaks into the shell or into unrelated children. If standard output is already closed, pipe2 can hand back descriptor 1 as the write end. dup2 onto itself does nothing and leaves close-on-exec set, so the shell would lose its output; in that case I clear the flag with fcntl instead. Signal dispositions match popen without extra work: the child inherits the caller's dispositions, SIGPIPE has already been set to default, handlers reset on exec, and ignored signals stay ignored. I make the shell path a global, declared in the header, so a test can point it at a missing file.

The tests should pin down three things. First, the shell's SigIgn in /proc reads 0 while the run ignores SIGPIPE, and the caller's SIG_IGN is restored afterwards. Second, with stdin and stdout closed, "echo 7" still reads as 7. Third, with a nonexistent shell, the result is 0, the message is "value_query: popen: No such file or directory", and waitpid(-1, WNOHANG) fails with ECHILD, so no zombie remains. The existing too-many-open-files test should keep passing unchanged.